In the study print dialog, the "Änderungsprotokoll" box behaves as if the change protocol belonged to a single work place. When I switch to a work place that has no entries of its own, the box goes grey with the tooltip "Am Arbeitsplatz wurde nichts geändert…" and loses its tick, even though the study does have a change protocol. Switching back does not restore the tick. The box should depend only on whether the study has a change protocol, stay the same across work-place tabs, and keep the user's choice. Only a study with no protocol at all should grey it out.

Today `EnableBySections` handles `CBoxAendProto` together with the boxes that really depend on the current work place. It greys the box when the print right `kDruckAenderungsprotokoll` is missing, or when `Study->GetProtokoll()` is empty. Otherwise it enables the box only if `ap->CreateProtokollListe()->Count() > 0`, and uses `kOhneAPAenderungen` as the reason when it does not. `APTabSetChange` then runs `EnableBySections` again and unticks every disabled box in its list, and `CBoxAendProto` is in that list. So one tab change to a work place without its own entries clears the user's tick. It does not come back.

That per-work-place test is the cause. The change protocol is the study's, so whether its section can print is a property of the study, not of the tab that happens to be selected. The fix is to treat `CBoxAendProto` like `CBoxStartEndTime`, `CBoxZuszeit` and `CBoxUrprotokoll`. In the constructor, next to those, it is enabled when `hasAP` holds and `Study->GetProtokoll().Count() > 0`, with `kOhneAenderungen` as the tooltip otherwise. It then leaves `EnableBySections` entirely and leaves the unticking loop in `APTabSetChange`, so tab changes no longer touch it. I could keep the block in `EnableBySections` and just drop the per-AP count. But the box would still be re-evaluated and unticked on each tab change for no reason, and the split between "study" boxes and "work place" boxes would stay muddled. `kOhneAPAenderungen` has no user after this and goes away.

One thing I must check is the print right. The old code greyed the box with `kGesperrt` when `kDruckAenderungsprotokoll` was missing, and the new constructor call does not test it. The other study-level boxes set in the constructor don't test rights there either. Probably the rights are applied elsewhere in the constructor or in `Freigeben`, but I need to confirm before relying on it. The printing side also needs a look: I believe it prints the study's whole protocol, which is what makes greying per work place wrong. If it actually filters by work place, a study with entries only for another work place could print an empty section.

Alongside this, the header comment on `EnableBySections` should stop listing the change protocol. It should say the six sequence-section boxes, the hidden times among them also needing a point with a fault mark. The inline comment there shrinks to the hidden-times case only.

For tests, the scenario in `BoxesOfSectionsThatWouldPrintNothingAreGreyedAndUnticked` that switched a two-work-place study to the second tab and expected `CBoxAendProto` grey with the AP tooltip no longer holds and should go. What should be pinned down is that the box stays enabled and ticked across tab changes when the study has a protocol. It should be greyed with `kOhneAenderungen` only when the study has none. The sample-report test's check that each ticked section prints pages, including "Änderungsprotokoll", should keep passing.